The tests for the recent-files lists have grown longer than the behaviour they check. Several cases say the same thing twice, and openingInTurn repeats what the data table in addingMovesToTheFront already covers. Some assertions restate checks made elsewhere, and each openSlot call spells out the same open callback again. I want the suite shorter and easier to read, with one row for each distinct rule of how the list reorders. It must still cover the cases that matter: duplicates, holes, case sensitivity, a second store seeing the list, and reading the path before the close query.

Right now addingMovesToTheFront is a QTest data-driven test. Each of its rows builds a fresh IsolatedEnvironment, SettingsStore and RecentLists, seeds the five "file" slots from a comma-separated string, adds a path, and compares the result. Next to it, openingInTurn adds A, B and C one by one, moves A back to the front, and then opens a second SettingsStore to check file0 and file2. That second test mostly repeats the table rows "new file shifts all" and "known file moves up". The only thing it adds is that another store sees the written values.

I want to fold the table into a plain array of structs inside the test, looped over with a single environment, store and RecentLists. Each row still calls setSlots before adding, so every row starts from its own "before" state. What I need to confirm is that RecentLists reads the slots from the store on every call and does not cache them when it is built. If it cached them, reusing one instance across rows would quietly compare against stale data. Because setSlots writes through the same store that recent wraps, I expect this to hold, but I should check it before I rely on it.

While condensing, I drop the rows that show nothing new. "into empty list" is the "new file shifts all" case with fewer entries. "front file stays" and "last slot moves up" are covered by "known file moves up" and "sixth drops slot 4". The rows I keep cover the distinct rules: shifting, moving up, dropping slot 4, comparing case-sensitively, treating an empty first slot as an ordinary slot, handling a hole in the middle, and collapsing duplicates. One cost comes with QVERIFY2 and the row name. A failure names the row but no longer prints the actual slot string the way QCOMPARE did. I accept that for the shorter form.

The check that another copy sees the list moves to just after the loop. The last row is "duplicate of new file", with "X,,A,," as its result, so slot file2 holds "A". A fresh SettingsStore reading recent/file2 should return "A". The Templates list is checked once after the loop and must still be ",,,,", which shows that none of the project adds touched it. This check depends on the row order, so the row ending in "X,,A,," has to stay last.

The other tests get smaller trims. In entriesCarryTheirSlot, the out-of-range path lookups for slots 5 and -1 become one combined check. The separate "Templates entries are empty" assertion goes, because the loop test now covers Templates staying empty. In clearingKeepsTemplates, I drop the hasValue check that the cleared keys stay present but empty. The visible behaviour, empty slots and a working add afterwards, is still asserted.

In clickReadsThePathBeforeTheCloseQuery, I pull the open callback into one lambda and reuse it in all three openSlot calls. The explanation of why the path is read first moves to a comment above the test. The test still has to show three things. Slot 1 opens "/p/old.slp" even though the close query reorders the list. A refused close query returns false and opens nothing. An empty slot, slot 4, returns false even when the query agrees. I add short comments marking those last two cases.